Two faults make the System Error window look frozen or leave errors unseen. The window stays on top of everything, but the message boxes it opens, such as the one saying the error log is locked by another program, can end up hidden underneath it. Also, if the error log cannot be read when the program starts, the failure goes only to standard error and never appears in the window. Both cases should be visible to the user.

The error window keeps itself on top, so any modal box it raises without the same stays-on-top behaviour can open behind it. The user then sees an error window that ignores clicks while the real prompt sits out of sight. The existing test already drives a log write failure, the exclusive-access message, through the test helper ModalText. I plan to have that helper tag any box that lacks Qt::WindowStaysOnTopHint, so every test that goes through it checks this. I also add a second Add call once the window is already showing and expect the same text, because a box raised over a visible window is the case most likely to be buried.

The startup case is an ordering problem. The log reads its file before anything else can fail, and a failure at that point probably has nowhere to go but stderr because no window exists yet. In the new test I install the window first, then construct TSysErrorLog and attach it with SetLog. A read failure at construction then has to end up in the window's label, prefixed by the TSysErrorLog.FormCreate and TSysErrorLog.Init context lines. The real startup sequence probably needs the same order, and that still needs checking.

To make the log unreadable I create a directory named Errors.txt in the test home. I remove it before the assertions so the fixture cleans up even if they fail. I check visibility and the start of the label text, not the whole message, since the OS error wording varies.